When a remesh joins pieces of a part, the size check still judges the result against a volume that counts overlapping bodies twice and ignores hairline gaps that a print fills. The contour remesh merges bodies that touch or cross, so a correct result can look as if it lost volume and be refused. The same check should compare against the volume the joined bodies actually hold together: overlaps counted once, gaps thinner than the printable limit filled in. Open or inverted parts give no such figure. The size message should also quote the outside area where it is known.

Today `CountOuterCrossings` walks lines along all three axes through the part and counts crossings: how many there are, how many are on the outside, and whether each line stays in order. `OutsideAreaShare` turns that into the fraction of area left on the outside once close bodies are joined. The remesh stage uses this share only to replace the part's outside area. The volume it compares against stays whatever `MeasureSurfaceFigures` reports, probably a sum over the bodies. So overlapping bodies are counted twice there, and thin gaps between them count as empty.

The same line walk already knows where each line is inside a body. In `CountAlongLines`, `inside` is the nesting depth. `leftOutside` marks that the previous crossing left the part, so a short stretch after it is a gap under `gap`. If I add up the distance between consecutive crossings on the same line while `inside > 0`, or while in such a gap, I get the length of line inside the joined bodies. Multiplying by the line spacing squared gives a volume. I use the grid's own `spacing` for that, not the requested value, in case `PlaceLines` adjusts it. This reuses the sort and the crossing logic, so there is no separate voxel pass and no boolean union to write.

Only one axis should supply the volume. Lines that graze a box side produce unreliable crossings. The axis whose box shadow is largest has the most lines hitting faces squarely and the fewest grazing the sides, so `WidestShadowAxis` picks that axis from the bounding box. The other two axes still feed the crossing counts as before. The accumulation has to check that both crossings lie on the same line before adding, because the depth reset at a line change comes after the check. At k of zero, the short-circuit on `inside` and `leftOutside`, both still false, keeps `all[k - 1]` from being read.

I split `OutsideAreaShare` into a thin wrapper over a new `MeasureJoinedFigures`. That function returns the share, the volume, and a `measured` flag. The share keeps its old defaults: 1 for an invalid mesh or when no line meets the part. The volume is given only when `inOrder` holds. An open or inverted part then reports `measured` false and a volume of zero, since depth counting means nothing there.

Outside this file, the header gains `insideVolume` and the new struct. A `JoinFigures` helper sets the outside area and, only when measured and the part is closed, replaces the volume. The pipeline stage calls that helper instead of setting the area by hand. The document's remesh measures the joined figures before remeshing, because the copy is remeshed in place. It skips that measurement for the isotropic method and applies the figures only when pieces were joined. `FormatRemeshSizeChange` should quote the outside area when it is positive, so the message matches what the verdict judged.

Tests should pin down the cases that can be worked out by hand. Stacked boxes 0.004 apart should give 2,160.48 cubic mm, with the gap filled. The same boxes 0.5 apart should give 2,160, with the gap left empty. A box crossed by another sticking out of its side should give 1,180, not 1,360, so the overlap counts once. All of these should come out within 2 %, both at the origin and moved far out, to catch float rounding. An open box must come back unmeasured, with zero volume.